After the host re-prepares the plugin for a new sample rate or block size, the decimator still carries over its held sample values, hold phase, dither state and activity from before. The first output after preparation can therefore differ from a freshly created instance. It should start from silence, exactly as a new instance does, so results are reproducible.

Today Decimator::prepare sets the rate constants, the envelope decay and the smoother, clears the rings, re-derives the hold clock and zeroes inputPosition. Its documentation says held values, hold phase, dither and activity carry over. That leaves stepPosition, holdPhase, heldLeft/heldRight, the dither state, the activity flags, the envelopes and tailTimer as they were. After a reprepare, a stale held sample can be emitted, and the dither sequence continues mid-stream. The core's prepare is moving to a single start-from-silence path that calls decimator.prepare, so the decimator has to honour that contract itself.

I reset every piece of playback state in prepare, and the settings stay untouched. The dither seeds become named constants, so the member initialisers and the reset share one value instead of duplicated literals. I do the resets after setRate, because setRate might touch phase-related state. The header comment changes to match. A test should process some audio, reprepare, and compare the output bit for bit against a fresh instance with the same settings and input.